Larger benchmark runs, such as 100,000 employees, outgrow the server's default page cache during their first pass. With forced writes on, every evicted dirty page then becomes a synchronous write, which skews the timings. Each bench database needs a larger page cache, set before it is measured.

TBenchDatabase creates the database from the schema and exposes Connection() as "host/port:file", but it has no means of changing the database's page cache. The server therefore uses its own default, which is too small for the biggest registers we measure. I'll add SetPageBuffers(pages), which runs gfix -buffers against Connection(). gfix stores the value in the database header, so every later attachment uses it without any change on the server side. The caller sets it on both the run database and the replay database, so the two stay made the same way, and it skips the call when the page count is 0.

gfix needs credentials, and passing the password with -password would put it on the command line, where any user of the machine can read it. Instead I write it to a file in the private scratch folder and pass that file with -fetch_password. I throw if the file can't be written, remove it once gfix has run, and throw with gfix's output on a nonzero exit. A test should check that the page-buffers value in the header changes and that the password file is gone afterwards.